The example YouTrack base URL in the instance page's validation and probe messages is kept as a local constant in the instance module. It should come from one shared web-level definition, so the example URL cannot drift between the places that show it.

Right now `instance_set` rejects a non-web base URL with a message built from `kExampleBaseUrl`. The `message` function for `InstanceProbe` uses the same constant when it says a host responded but not like YouTrack. The constant lives in the instance header, in `marrow::web::instance`. Its comment says the base-URL field's placeholder uses the same value, but nothing enforces that. It is a second copy that can quietly diverge from the placeholder or from any other page that shows an example URL.

I plan to delete the instance-local constant and point both format calls at `gantry::web::kExampleYouTrackUrl`. I still need to confirm that this name exists and is reachable through the includes, and that no other code refers to `kExampleBaseUrl`. The message wording itself stays the same. A test should check that the 400 message for a bad URL and the not-YouTrack probe message both contain the shared example URL, and that this URL matches the field's placeholder.